Drawing part of a graphic and emulating subtractive blending can only be done from inside the graphic-drawing file. The text drawing that is coming needs both, and copying that logic would let the copies drift. DrawGraphicRect also looks up the graphic before waiting for an inactive window, so it may draw through a record that was replaced or deleted during the wait. Large, partly clipped graphics also send every tile to the device, even tiles entirely off the clip area. The goal is to share these pieces with unchanged results, never use a stale graphic, and skip invisible tiles.

Today DrawGraphicRect gets the GraphicRecord and then narrows the clip to the destination rectangle. Only when that rectangle is non-empty does it call qr::core::WaitWhileInactive, and then it draws through the pointer it fetched before the wait. The wait is where a lost device can be recreated and graphics reloaded, so that pointer may no longer be valid. The function also copies the whole DrawSettings but restores only its clip. DrawSubtracted sits in the anonymous namespace and does the subtract emulation inline: invert the destination, draw with blend mode 5, invert again, then restore mode 3, the parameter and the brightness.

I want text drawing to reuse both behaviours, so I'll move them out of the anonymous namespace and declare them in a header this file includes. The subtract emulation becomes a scope object. Its constructor clips the target rectangle, saves blendParam and brightness, does the first inversion and sets mode 5. Its destructor does the second inversion and the restore. DrawSubtracted then needs only to create it, return 0 when it is empty, and draw the tiles. A text caller can draw many glyphs between the two inversions, which two loose helper functions would not make easy. I'll make the partial draw a plain function that takes the record, narrows the clip, mirrors the source rectangle when turned, draws, and restores the clip. It saves only the ClipArea, because the clip is all it changes or restores.

The destructor's restore changes on purpose. The inversion needs white brightness, but the draws inside the scope may have set a new brightness that the caller means to keep. So the destructor reads the current brightness before inverting and puts that back, not the value saved at construction. For DrawSubtracted nothing touches brightness in between, so its result stays the same. When the clipped rectangle is empty, the constructor returns before saving anything. The destructor checks the same condition, so it never restores values it did not save.

DrawGraphicRect will call WaitWhileInactive before any drawing and whenever the engine has started and the handle is found. After the wait it looks the handle up again and returns -1 if the handle has gone. The wait now also runs when the rectangle is clipped away, which I consider fine. The partial draw itself does no waiting, so callers that already waited do not wait twice.

In DrawGraphicTiles, when the graphic is not wholly inside the clip, I'll compute each tile's destination rectangle. When turned, the left edge is x + g->width - t.destX - t.width, otherwise x + t.destX. I'll skip a tile if its rectangle is entirely off the clip on any side. A tile that only touches an edge counts as outside, because right and bottom are exclusive. Tiles that partly overlap are still drawn and clipped the same way as now. While here, I'll switch the device header include to its new name, which every file that used it also needs, tests included.

Tests should check that DrawGraphicRect, both turned and not, gives the same pixels as before, including rectangles that lie partly or fully outside the clip. They should check that subtract-mode drawing on a device without reverse subtract still produces destination minus source, and that blendMode, blendParam and brightness are the same afterwards. A large multi-tile graphic that is mostly off-screen should draw the same as before. A handle deleted while the window is inactive should make DrawGraphicRect return -1.